Users want a way to check an image file before they flash it, with no board attached. The check should report whether a write would refuse the image and why. For each run of blocks it should give the checksum the board will report once that run is written, so a later write can be confirmed against it.

MemoryImage already gives the block runs of each flash through runs(), but nothing computes the checksum a board reports for those bytes. The new check command has to print that checksum for each run. I'm adding a static checksumOf on MemoryImage next to runs() and hexText, so the rule sits with the block layout. The rule is the low 16 bits of zero minus the sum of the bytes. Because a run is written from the start of a block, a partial last block counts as 0xFF for each byte that is missing.

I accumulate in a uint32_t and subtract each byte. That wraps, but truncating to 16 bits still gives the right result. The padding is (BLOCK_SIZE − dwLength % BLOCK_SIZE) × 0xFF, applied only when the remainder is nonzero. A length that is an exact number of blocks therefore adds nothing, and a zero length returns 0. A test should fix the expected value for a full block, a single byte (padded to a whole block) and an empty input, and should compare against a known board value if one exists.